The comments in the HTTP request reader tests are wrapped at a much narrower width than the code around them, so they run to extra lines and read choppily beside the longer code lines. I want them reflowed to the width the code already uses, with the longest test description tightened so it says plainly what the test checks. Nothing the tests do should change. This matters only for readability: comments that match the surrounding style are easier to scan and keep up to date.

Right now the comment above `read`, the one above `ReadsRequestsAndRefusesWhatItMust`, and the one inside `HeadersAndPipelinedRequests` all break at about 80 columns. Code in the same file goes well past that, for example the line that declares `post` and `chunked`. The result is a five line comment that would fit in three. Helper files in the same test support code are getting the same treatment, so I am aligning this file with them, not inventing a new style.

For `read` and the pipelining comment, I only reflow the text and keep the words. The description of `ReadsRequestsAndRefusesWhatItMust` also needs a light edit. Its clause "a finished request having taken all its bytes; the limits hold before more than the limit is taken" is wordy and repeats "limit". I am rewriting it as "a limit holds before more than it is taken" and putting a semicolon after the parenthesis. Before I drop the clause about a finished request taking all its bytes, I need to check the test body. If that property is asserted there and worth calling out, it belongs back in the comment in a shorter form. The comment should not stop describing a check the test still makes.

Nothing executable changes, so no new test is needed. The existing cases should simply pass as before. I have to leave every string literal and test case untouched; the job is to touch only `//` lines. A quick build and run of this test file confirms nothing slipped into the code.